The test helpers across our test suites use PascalCase names: Message, Send, Config, Collect, Codes, Final, Join, TempPath, and others. Our naming convention uses camelCase for functions, so these helpers stand out against the code they test and against each other. Please rename the free and member helper functions in the tests to follow the camelCase convention, consistently across files. Behaviour must not change; every test should check exactly what it checks today. This matters because consistent naming makes the tests easier to read and keeps new tests from copying the wrong style.

In this test file the anonymous-namespace helper Message builds a DownloadMessage from a DownloadCode and an optional DownloadError detail. It defaults the detail to DownloadError::None. It is used everywhere here: in connectionStatusText's EveryCodeAndDetail case table, in the simple pairs array, in the UnmatchedPages test, and throughout DownloadStatusRouterTest. The name is PascalCase, which matches the type name DownloadMessage more than it matches our function style. The neighbouring helpers and the functions under test, such as connectionStatusText, settleUnmatchedPage and writeWholeFile, are camelCase.

The straightforward fix is to rename Message to message, update every call site in this file, and keep the signature and body identical. One thing I have to watch is the name clash. The simple-pairs loop already uses a structured binding called message, in "for (const auto& [message, text] : simple)". That binding lives in the loop scope and only hides the function inside the loop body. The body calls connectionStatusText(message) on the binding, never the helper, so this still compiles and means the same thing. The cases struct also has a member named message, but a member name does not collide with a free function. I considered a more descriptive name such as makeMessage to avoid the shadowing altogether. The other test file that sits next to this one, though, uses message too, with an extra key parameter, so I am settling on message for consistency.

The same convention pass reaches the other test files. The connection-status window test gets message and send, and its fixture method Send becomes send. The download test renames Config, Collect, Codes and Final. Plain lowercase config and final would read poorly or clash: final is a contextual keyword, and config is likely used as a local variable. So those become pageConfig, collect, codesOf and finalMessage. The server-config test gets join, tempPath, fileBytes, namesLine, setStoredVersion and storedConfigs. Each rename has to reach every call site in its file, and I should grep for any remaining PascalCase calls so a stale name does not slip through and break the build.

There are no behavioural edge cases, because no logic changes. The default argument DownloadError::None stays. The static_cast<DownloadError>(7) case, which is expected to produce an empty string, stays. So does the Done case that maps to an empty string. The expected strings, including "Error: Invalid value!" and "Download aborted!", stay exactly as they are.

Production code needs no changes. The helpers are file-local, in anonymous namespaces or fixture members, so nothing outside the tests refers to them. I only need to confirm that no shared test header declares any of them.

No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged. That covers the connectionStatusText table, the .TXT suffix from settleUnmatchedPage, and the running-update counts from DownloadStatusRouter, which go to 2 and then to 0.